Stage one accepts a date field with one reading (a private check inside the field checks), and stage two posts it with another (a helper local to the posting file). Neither can be tested on its own, and nothing shows where the two readings disagree. Both readings should be reachable from a shared place so a test can set them side by side and show where they differ.

Today `documentDate` sits in the anonymous namespace of the stage-two file. It takes the text as a date when `basic::IsDate` accepts it. Otherwise it joins `Left(text, 2)`, `Mid(text, 3, 2)` and `Mid(text, 5)` with slashes. The stage-one check, `FieldCheckRun::passesDateTest`, is a private static and takes the year of its day-first form from characters 5 to 12 only (`v.mid(4, 8)`). A value longer than 12 characters can therefore pass the check and then fail when posted, raising 13. Nothing outside either file can reach either reading to test that.

I am not changing either reading here. I am moving both into the import-line module, declared in its header, so they are free functions a test can call. The local copy in this file goes, and the stage-two code probably keeps calling `documentDate` under the same name through the shared header. That still needs a check, and so does the `ImportLine.h` include. A table test should pin down each case: a date as it is, with a time, six and eight digits, year-first digits, a trailing time, extra text past the 12th character (passes the check, raises 13 when posted), and a non-date.